On the scoreboard, a long tournament title or competitor name can be cut off. The options dialog lets a title of up to 25 characters and names of up to 20 through, and stored settings can hold even longer ones. At some window sizes, and on the audience window that shows a scaled copy of the board, the text then runs past the edge of its box or loses its ends. Every caption should show whole at every board size. It should keep its designed size wherever it already fits and shrink only where it would otherwise be cut.

Today the board's labels draw their caption in Arial at the label's FontSize, centred from the top. The old class comment calls them word-wrapped. Nothing ties the font to the room the label has. When the board is resized, the controls scale by the width and height ratios. A long title such as "WORLD JUDO CHAMPIONSHIPS!" or a surname like "ARGVELASHVILI" can then be wider than its box. On the audience window the board is drawn scaled and letterboxed, so rounding can clip a pixel or two more at each side.

My plan is for Label to draw on one line and set the font smaller when the caption is too wide for its box at the designed size. It gets a public shownFont() so tests can see the font actually used. Behind it sit a designFont(), a textRoom() and a refit() that caches the fitted font against the room it was fitted to, so the fit is not redone on every paint. The room is the part of the label its container actually shows, less a pixel at each side. That covers the Visitor panel, which runs a little past the board's right edge, and the slack the scaled drawing needs. I prefer this to wrapping onto a second line, which the name boxes have no height for, and to eliding with an ellipsis, since an operator wants the whole name visible. Clamping text length in the options dialog alone would not help either. The problem depends on window size, and stored texts can already be longer than the boxes allow.

Several edge cases need care. Empty captions should be skipped. A very small board, such as 200 by 150, needs the pixel size to bottom out at 1 and never reach zero. The shown size must never exceed the designed size, which I take as FontSize times 96 over 72, rounded. On boards much taller than wide, the clock's digits follow the height and overlap the names. The width measures still hold there, but a pixel check of the names would be meaningless, so the image test only applies when the aspect ratio is at least the design's 632 by 453.

The new test in this file sets a long title and two long names, calls UpdateLabels, and shows both windows. It resizes the board through 632x453, 1920x1080, 1920x400, 400x900 and 200x150. For each size the audience window gets an odd larger size, so the scaling is not an exact multiple. For every label with a caption, the test checks two things: the shown font's horizontalAdvance of the caption is at most the label's width, and the pixel size is no more than the designed one.

For the wider boards it also grabs the audience window. It scans the title's and both names' mapped boxes, clipped to boardRect, for pixels close to the text colour: white for the title and visitor name, black for the home name. The sum of channel differences must be under 150, which a box's blended edge never reaches. The first and last inked columns must stay more than one pixel inside the box on each side.

Other places need matching work. The board layout test should confirm that every default caption keeps its designed size at the design size. The options dialog should show a longer stored text whole and keep it unless the user shortens it. The choose-key prompt should fit its labels too. These probably get their own tests alongside this one.